The mech group code and the group AI code don't match the project's line-length rule. Some statements, mostly error-log calls, long conditions and single-line if bodies, run past the column limit. Other short statements are broken across lines for no reason. The result is uneven wrapping that makes these files hard to read and produces noisy diffs whenever someone runs the formatter over them. I want both files brought into line with the agreed width and wrapping style. Nothing may change in behaviour, in log message text, or in the order of evaluation.

Today `CMechGroup2::AddMech`, `OnKillMech`, `C_Provocation` and `CMechGroupList2::LoadFromStream` mix two wrapping habits. The call in `AddMech` that removes a mech from its old group is split over two lines, and so is the `Provocation` call, even though each fits comfortably on one. Meanwhile the `OnEscortDie` event line in `OnKillMech` runs long on a single line. The `LogError` calls wrap at a point that suits a wider limit. The group AI code has the same problem: the `std::clamp` in `DefineGroup`, the guard in `OnHit`, the `SetAttackStyle` calls in `Attack1` and `ProcessAttack`, the compound condition in `Attack2` and the distance ternary in `TryFuck` all sit beyond the narrower width.

My fix is to reflow mechanically to the narrower limit. Short single-statement `if` bodies that fit go on one line. Ones that don't fit move their body to the next line. The `LogError` calls in `LoadFromStream` break right after the opening parenthesis, so the format string starts its own line, with the arguments packed after it. I considered shortening the log strings or pulling the conditions into named locals so they fit, but that changes message text or adds code during what should be a no-op. It's better to let the formatter's rules decide and keep every token identical.

The main thing to watch is that no token moves between expressions. In the `Attack2` condition the conjuncts must keep their order, because `theirs` and the member accesses on `group` are evaluated left to right with short-circuiting. In the `TryFuck` ternary, the `std::min` must stay inside the true branch. The literal strings, including the escaped quotes around the organisation name in the `LoadFromStream` error, must stay byte-for-byte the same. Nothing else needs to change in other code. The formatter settings themselves probably need a look, to confirm they match the width these files are being reflowed to, so the next run doesn't undo the work.

For checking, there is no new behaviour to test. What matters is that the build output is unchanged and the existing tests still pass. A useful guard is running the formatter in check mode on these files and expecting no diff. Comparing the files with whitespace ignored should also show they are identical apart from line breaks and indentation.